Several case tables in the answer-rule tests, and two trailing comments on struct fields, are laid out by hand in a way the project's formatter would rewrite. Any edit to this file therefore pulls in unrelated whitespace churn, and a formatting check over the sources would flag it. I want this test file to match what the formatter produces, with no change to any test case, its order, or its expected result, so later reviews of this file show only real changes.

The file holds table-driven tests for answer rules. There are the echo cases in EchoMustBeTheCommandAsALineOfItsOwn, the plain and hexadecimal form cases in DeviceAnswersNeedAnOkAndASingleLineOfTheReadersForm, and the value-form cases in ValueForms. Each table is a brace-initialised array of small structs. Someone packed these by hand into rows of up to four entries and padded them with spaces so the columns line up. The trailing comments on `FormCase::answer` and `ValueFormCase::records` have two spaces before the `//`.

That hand layout is not what the formatter produces, which is the whole problem. The project probably formats with clang-format using a single space before trailing comments and a fixed column limit. So the two comments collapse to one space, and the array initialisers get reflowed the way the formatter prefers. This is purely cosmetic. Nothing about how `AnswerRule::accepts`, `DigitsForm`, `HexRecordsForm` or `HexForm` behave is in question.

I could keep the hand alignment and fence these tables off from the formatter with off/on markers. That would leave a permanent exception that drifts and still has to be maintained by hand. The simpler fix is to accept the formatter's output as it comes. For the echo table, which ends in a trailing comma, that means one entry per line. The `plain` table, which has no trailing comma, goes one entry per line aligned under the opening brace. `hexCases` fits on a single continuation line. The value-form table, which again ends in a trailing comma, comes out as rows of three aligned columns. I won't tweak anything by hand afterwards. The point is that running the formatter again is a no-op.

The real risk is losing or altering a case while moving text around. I have to check that every literal and boolean survives exactly. That means ten echo cases, ending with the empty string. It means five plain cases, five hex cases and eight value-form cases, each with its `digits4` and `records` flags intact, all in the same order. The escapes `\r` and `\n` inside the strings must not be touched. The `"0A5  FF"` case with its double space is meaningful test data, not whitespace to normalise, because it checks that two separators are rejected. The formatter leaves string contents alone, but I'll still read those entries after the reflow.

Nothing else in the file should need to change. The loops, the `EXPECT_EQ` messages and `EXPECT_TRUE(anyValue.echo)` already match the formatter's layout. Other files may get the same treatment, but that is independent of this one.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing tests build and pass with exactly the same case count and outcomes as before. Running the formatter on the file should also produce no further changes, which pins the layout so it doesn't regress the next time someone touches these tables.